The Google Drive and Dropbox synchronizers each keep their own copy of the same waiting-files queue: skipping a file that is already running in a covering mode, merging a repeat request into the queued entry by widening its mode to the full sync, moving a file to the front on request, and draining the queue in a loop so a run that finishes at once does not recurse. The two copies already differ in small ways and will drift further. The queue behaviour should live in one place, shared by both services, with identical results for callers and tests.

Today GDriveSynchronizer holds a deque of Item plus an optional current Item, and implements synchronizeFiles, scheduleFirst and processQueue itself. processQueue guards re-entry with _processing and _processAgain, so startNext is called in a loop rather than recursively when a sync completes synchronously. DropboxSynchronizer has nearly the same code. The real differences are how two keys are compared (Drive file ids exactly, Dropbox paths with samePathIgnoringCase) and which mode counts as covering all others (GDriveFileSynchronizer::Sync versus Periodic). Drive's includeMode and Dropbox's "if the mode differs, set Periodic" end up in the same state, so one rule covers both.

I want a shared base that takes the covering mode and a key-equality function in its constructor and owns the queue, the current item, enqueueing with merging, scheduleFirst and the re-entry-safe drain loop. Each service then only overrides startNext, which is where their behaviour really differs: the termination handling and the call into its own file synchronizer. I use a comparator rather than a virtual compare hook, because it is fixed per service and belongs with construction. The item's key field becomes a neutral id, so Drive's startNext passes item.id and Dropbox's passes item.id, also using it for the termination action text.

For Drive, synchronizeFiles becomes a thin forward to the base enqueue, and the public queue(), current() and scheduleFirst now come from the base. Callers of scheduleFirst with an empty id should still return early, so the base has to keep that check. isBusy still reads _current, which now lives in the base, so it has to be reachable from the subclass. Test helpers that read fileId or path from items need to switch to id, and any other callers probably need a look.

Tests should pin down that a repeated id merges into the queued entry and widens to the covering mode, that a file already running in a covering mode is not queued again, that scheduleFirst moves an existing entry to the front keeping its merged mode, that Dropbox paths differing only in case count as one entry while Drive ids match exactly, and that a synchronous completion drains the whole queue without recursing.